The --bounds whole-game lower bound is too weak. It only knows each stage's bound with or without the hover, and that ignores the impulses carried over from the stage before, balls lost on the way, and whether the ball hovers all through a stage. We want a tighter but still sound bound for the whole game, and each stage's line should also report its bound when hovering all through.

Today each stage's EntryBound carries the bound from entry, a bound for any entry, and one for any entry without the hover. The tool turns the last two into a pair per stage for the whole-game bound. That sum can only assume that stages before the first hover clear without it. It cannot follow which impulses one stage hands to the next, or the hover recharging after a let-go, or a ball lost on purpose. Rather than add yet another scalar, I give EntryBound a full table of stage ends. The table has one row for each way of hovering (through, without, either) and one column for each impulse-kind entry plus any entry. The whole-game bound can then chain stages by the impulses each one really brings.

EntryBound also gets anyEntryHovering, so the stage line can print it next to the other two bounds. This header now includes the whole-game header to get StageEndsTable. boundsAlong has to fill both new fields, and the table is expensive to build, so I need to watch the two-minute budget. A test should pin down that the whole-game bound never exceeds the substeps of a known script. It should also check that a game that never hovers still gets at least the sum of the without-hover bounds.